When a tessaly-cli command runs out of memory, the std::bad_alloc escapes main uncaught and the process aborts without a useful message. A failed allocation should instead print one clear line on standard error and exit with status 2, like other command errors.

Today main sets the locale, parses the options and the drive bindings, installs the interrupt handler, and then calls the chosen command inside a try block. That block turns a CliError or a CppSQLite3Exception into a one-line message prefixed "tessaly-cli:" and returns 2. Anything else, std::bad_alloc in particular, leaves main and ends in terminate. The try also covers only the command call, not the parsing before it, so an allocation failure during option parsing is not caught either.

I want the whole run guarded, so I move main's body into a Run function in an anonymous namespace. main keeps the setlocale call and hands Run to a shared RunGuarded helper that catches the existing cases plus std::bad_alloc. For bad_alloc the message has to be fixed text written with fputs, because building a string could fail again. The CppSQLite3Exception include then moves over to the helper's file. A test should pin down three things: each caught error gives exactly one line on standard error, the status is 2, and a normal command's return value passes through unchanged.